The browser view of a venue's traffic shows every datagram, including ones this desktop's listening address turned away. It should show what the desktop shows: turned-away datagrams appear as ignored lines, worded exactly as in the desktop's own traffic log, so the two screens agree.

Today `RaceDataListener::Take` writes an accepted datagram as sender, '>', then the text. A turned-away one is written by joining a file-local `kIgnoredPrefix` ("IGNORED packet from ") with the sender. `BrokerLink::DatagramTaken` receives `accepted` but ignores it, so the relay publishes everything with nothing to tell the browser view which datagrams were turned away. I am threading `accepted` through `Relay::Publish` and into the new venue records. Its default is true, and `RunPublish`, which has no listening address, passes true explicitly. Each datagram the view does not treat as accepted should get an ignored line there.

That line has to match the desktop's wording. Copying the prefix constant into the relay would let the two drift apart. I am therefore moving the wording into a small shared helper in records that takes the sender and returns the whole line, and the listener calls it in place of its local constant. The accepted path stays as it is. A test should pin the exact ignored-line text for a sender. It should also check that a turned-away datagram published with `accepted` false lands in the view log as that same line and not as record text.